Each tool window the shell can open is described in several places: a loose set of factory slots, a caption table in the logon form, and a chain of string comparisons when the logon form opens the window. Adding or changing a window kind means editing all of them, and they drift apart. I want one place that knows each tool window kind, its logon caption and how to create it. The masked-password prompt hook and the test setup should then move to that place.

This file owns windowFactories(), a function-local static WindowFactories that window folders fill at start-up. AskMaskedValue reads its MaskedPrompt slot and falls back to a QInputDialog when nothing is registered. Elsewhere, the logon form keeps its own caption table keyed by target strings such as "SQL" and "DBNav", plus an if-else chain that checks each factory slot and calls RaiseWindowNotAvailable. The kinds of window are therefore listed several times over. Rather than add one more slot to WindowFactories, I am moving the data to a registry in shell/ToolWindowRegistry.h. It maps a logon target to a window kind, and that kind to its caption and factory.

In this file that means deleting windowFactories() and having AskMaskedValue read toolWindows().MaskedPrompt. The null check stays, so the QInputDialog fallback still works. The header comment in WindowServices.h has to point at the registry now, and TLogonValues moves to oracle/LogonValues.h. Tests save and restore toolWindows() around each case. They should pin down that the SQL worksheet still opens through the registered factory. They should also pin down that an unknown target opens nothing but is still recorded in recent logons.